The progress callback of main_ffmpeg is a bare function pointer. It cannot carry its own context, so callers have to route progress through global state to know whom to tell. Callers should be able to pass a callback that holds its own context, and that context should be forgotten when the run ends.

Today the header declares FFmpegProgressFunction as a plain function pointer taking the frame count. The implementation stores it in a file-level global, updateEncodingProgress. main_ffmpeg sets that global under gRunLock and clears it after the Run is destroyed, and Run::report reads it. Because a bare pointer has no room for context, a caller has to keep its own target somewhere else. The test's fixture probably does this with an object holding a delegate and progress-bar fields.

I'll make the type a std::function and let Run own it as a const member, moved in through the constructor. The global goes away and report calls the member. The callback then dies with the run, which the doc comment will now promise. The header comment also moves from "null" to "empty" and says the call happens on the calling thread. The test helpers need a look, since their setters change. A test should pin down that a capturing callback hears the counts, including the final report.